Three device-setup test suites (devices, nicsetup, devpropflip) each carry a copy of the same setup. Every one enters a private network namespace and skips when the kernel gives none, then makes a temp tree with its own ORVIX_REGISTRY_DIR. They also share a "link is up" check and two of them share an "our orvix links" filter. These should be written once, in the shared testing header, so the suites cannot drift apart.

Right now each fixture derives from ::testing::Test and holds its own PrivateNetNamespace and TempTree, the tree named after the suite with ORVIX_REGISTRY_DIR set to "registry". Each has a SetUp that skips with namespace_.reason() when the namespace is not entered and then asserts tree_.valid(). Each file also defines link_up on top of link_flags and IFF_UP, and two files define our_links, which filters link_names() down to names starting with "orvix". I'll declare link_up and adapter_links next to link_names and link_flags in the namespace header. I'll also add a DeviceSetupTest base that takes the tree's stem in its constructor.

Its SetUp is final and does the skip and the assert, then calls a virtual SetUpInNamespace hook. This way a subclass cannot override SetUp and forget the skip. The hook only runs after the skip and the tree check pass, so a fixture's INF writing never happens outside the namespace. The namespace member is declared before the tree, so the namespace is entered before the tree sets its environment. The header will then need temp_tree.h and gtest.

The old include for net/if.h can go from the test files, and so can algorithm, except in devpropflip, whose lower() still uses std::transform. The definitions go into the shared source, which needs a look for its includes. The existing tests, unchanged in what they assert, pin down that the moved helpers and the base behave as before.